The MetaImage reader only handles the simplest headers. It cannot load compressed data, LIST data files or a LOCAL data block, and it ignores Offset. It also cannot read a header and its data from memory buffers. It allocates the full image before it knows whether the data file holds enough bytes. It follows any ElementDataFile path the header names. An out-of-memory condition can escape as an exception from a function that otherwise reports failure by returning null.

Please make reading robust and complete. Data files must stay inside the header's folder, sizes must be checked before allocating, and every failure should be reported by returning null with a message.

Today readHeader opens the file with an ifstream and dispatches each key to a handler in kHeaderKeys. The image is loaded as a side effect of the ElementDataFile handler. That handler joins the header's directory with whatever name follows, calls init, and hands the buffer to readRawFile with headerSize as the skip. Position is read and thrown away, Offset is not known at all, and "LOCAL" would be treated as a file called LOCAL. Nothing checks that the file is long enough before the full image is allocated.

The root problem is that parsing and loading are fused. To decide whether the data can back the image, I need the whole header first: compression, CompressedDataSize, HeaderSize, the image size, and which data form it uses. So I am moving parsing into a separate parseMetaHeader that fills a MetaHeader and works from a ByteSource rather than a stream. A ByteSource can wrap a file or a memory buffer, which makes a second readMetaImage overload taking header and data buffers cheap. readImage then builds a list of DataParts. A part is the rest of the header source for LOCAL, the memory buffer when the header came from memory, or one path per file for a single file or a LIST. Compressed LIST data is refused outright rather than guessing how the stream splits.

For each part, locate works out where the data sit before any allocation. Uncompressed data occupy exactly the image bytes. Compressed data occupy CompressedDataSize, or everything after HeaderSize. HeaderSize -1 means the data are the last bytes, which is impossible for compressed data with no size. If the skip plus the stream exceeds what is available, I refuse with a message giving the two counts. For compressed data, I also reject a stream too short to inflate to the image size under kMaxInflateRatio. That way a tiny file cannot make us allocate a huge buffer. Only after every part passes do I call init. The element count is still capped at INT_MAX, as before.

File names get checked by staysInsideFolder. An absolute name is rejected, any ".." that climbs above the header's folder is rejected, and the name must end at depth above zero, so "." or "a/.." does not count as a file. I prefer this to resolving real paths, because it is purely textual and works the same for every file.

Allocation failures have to become statuses. Image::init currently allocates m_channel_windows with plain new after setting the sizes. I am changing it to free the old windows first and use nothrow, folding a failure into fits. In this file, withoutThrowing wraps both entry points and turns std::bad_alloc into a null return with a message. The bitmap branch moves to a unique_ptr for tidiness. When there is no patient position, the position now falls back to Offset. writeMetaImage, the element-type table and pathPart leave this file. I still need to confirm that the header parsing code provides pathPart and the type names, and that the writer is declared and defined wherever callers expect it.

Tests should cover a few cases. A data file that is one byte short must fail with no allocation. A name with a leading "/" or an escaping ".." must be refused. LOCAL data should work with and without HeaderSize -1, and compressed data with and without CompressedDataSize. Compressed data with HeaderSize -1 and no size must be refused. A LIST split across files should reassemble in order. A memory header with no data buffer must be refused. A big-endian file should come out byte-swapped. With ImagePositionPatient absent, Offset should set the position.